When a DICOM palette color lookup table is present but its data cannot be loaded, for example because it is truncated or malformed, reading the palette channel can crash. The reader should report that the channel is unavailable instead, and otherwise produce the same 8-bit levels as now.

ReadPaletteChannel builds a DCMTK lookup table, records the first entry, and then fills Levels by calling lut.getValue(i) for every index up to getCount(). It rounds each value to 8 bits against maxval(getBits()). getValue reads straight from the table's internal data array without checking it. If DCMTK could not load the table data, that pointer is probably null while the count is still non-zero, so the loop dereferences null. Index handling is also unclear: getValue has overloads, and some of them probably treat the position relative to the first entry, which makes the plain loop index uncertain.

I will fetch the raw array once with getData(), return std::nullopt when it is null, and index that array directly by i. This removes both problems at once. Callers already handle std::nullopt, since the function returns it on other failures. The rounding stays as it is, so 0x8080 still maps to 128. Tests should cover a malformed LUT descriptor or data element, which must yield no channel and no crash. They should also check that 8-bit and 16-bit tables still give the same levels.